`pictavo-cli resume` falls short of `build --upload` for FTPS hosts. It has no way to accept a server certificate that the system does not trust. The user should be able to give `Upload.Fingerprint=SHA-256` after the log, or rely on the fingerprint a saved profile of that host keeps.

A resumed log can also name any file on disk. Resume should send only files from the log's own folder and the configured templates and backgrounds folders, and skip the rest with a "! Not published" line.

Progress lines printed to the terminal should show control characters only in visible form.

Today `RunResume` takes only the INI option and the log path. It loads the program options into a `TRegOrIni` that lives inside an `if` block. It gives the job just `UploadNewOnly` and `LowercaseURLs`, and `TStdoutProgressLog::Flush` writes each line raw. Nothing tells the upload job how to judge an FTPS certificate, and nothing limits which files a log line may name.

As a result, an FTPS host whose certificate the system does not trust cannot be resumed at all. Any path written in the log would be sent. The usage comment at the top also needs rewriting, because it becomes the user-facing description of all this.

For the certificate I want the same rules as `build --upload`, so I reuse its helpers rather than writing a second set:
- `CheckUploadArguments` now knows a "fingerprint" key and validates it.
- `NormalizeFingerprint` gives the canonical form.
- `RefuseUnconfirmedCertificate` prints the subject, issuer and fingerprint and returns false.

The job gets a `FingerprintFor` callback that returns the command-line fingerprint for every host. Failing that, it asks `StoredFingerprintForHost` for a saved profile's fingerprint. That lookup means `LoadFtpProfiles` must run when the INI loads. The callback runs during the transfer, long after the INI block ends, so the store has to outlive that block. I hold it in a `unique_ptr` declared outside the block. A null store simply means no profile fallback.

Extra positional arguments go into a vector. Each must have the key `Upload.Fingerprint`, compared case-insensitively through `LowerAscii`. Anything else, including an argument with no "=", is bad usage and exits 2. A malformed fingerprint also exits 2, with the reason `CheckUploadArguments` gives. If several fingerprints are given, the last one wins. I don't reuse the whole upload-argument set, because Host, UserId and the other fields make no sense for a log that already names its hosts.

For the file restriction, the job gets `ResumeFolders`, filled from `ResolveProgramFolders`. That means the templates and backgrounds folders, with trailing slashes stripped and empty entries skipped. The album folder is the one the log lies in, which the job probably derives itself. The actual skipping and the "! Not published" line belong to `TUploadJob` and still need a look there.

Without an INI file, only the log's own folder applies. I also switch to `IniPathOfOption` from `settings_paths` so `--ini` is found the same way `build` finds it, probably relative to the current folder first. The stdout log passes each line through `VisibleText` so text from a server or the log cannot drive the terminal.

Tests should cover:
- An extra argument that is not `Upload.Fingerprint` exits 2.
- A fingerprint that fails `NormalizeFingerprint` exits 2.
- A valid fingerprint in either letter case of the key is accepted.
- A log line naming a file outside the allowed folders is skipped with "! Not published" while the others are sent.
- An untrusted certificate with no matching fingerprint produces the refusal text on stderr, exits 1 and keeps the log.
- A saved profile's fingerprint is used when none is given on the command line.
- Control characters in a progress line are printed in visible form.